The filter form cannot remember anything: the scheme list always comes back empty, choosing or saving a scheme does nothing, and deleting a plan always fails with a "component not offered" error. Users lose their filter settings between sessions. Saved schemes should be listed, applied, saved and deleted for the current user against the session database, so filters persist and can be shared.

Today `frmFilter::loadSchemeList` returns nullptr, while `applyScheme` and `saveScheme` are empty bodies under a "nothing stored yet" banner. `DelPlan` does create the `kSchemeProfile` object, but then discards it along with its arguments and calls `host::ThrowNotOffered`, so every delete ends in an error. The cause is simple: there has been no scheme store to talk to. Now that a scheme component backed by the session database exists, with per-user listing, whole-scheme load and save, and transactional writes, the form should go through it rather than keep placeholders.

I remove the three stubs from this spot and relabel the section. Their real bodies go elsewhere, and I still need to check that every declaration is defined exactly once. For `DelPlan` I take the typed interface through `host::Create<host::IProfile>` and forward `support::PropsString()`, `RptID` and `Plan`, so the store picks the user out of the property string. I then return an empty Variant. A plan name with a quote must reach the store unchanged, since the store binds its values as parameters. The test should register a fake profile and check that `DelPlan(7, "o'plan")` returns empty and passes "7|o'plan" through.